The puzzle display test photographs a frame of play for a person to review, and the swap it catches half-way runs between pieces 5 and 6 on the bottom row. On that row the game bows a flying piece down over the frame and the buttons for a few frames. The saved puzzle-play.png then shows a piece hanging off the board, which is not a fair still of the board in play. The swap should be caught between two pieces where the flying pieces stay over the play area, and the test should check that they do.

Today the test restores all twelve pieces to fixed slots, clears `active` on the first five, selects piece 9, and sets pieces 5 and 6 to swap. It calls `Prepare(1)` on them and steps each twelve times with `Move()` before showing a hint and grabbing the screen. Pieces 5 and 6 sit on the bottom row. A swap there bows one piece downward as it flies, so the grabbed frame shows it over the frame and buttons. That is how the game really flies it, so the fix belongs in the test's choice of scene and not in the game's motion.

I'll use pieces 8 and 11 instead. They stand side by side in the middle row, where a bowed path should stay on the board. Setting `targetSlot` from each other's `slot`, the `Prepare` call and the twelve `Move` steps all stay as they are. I'll also rewrite the opening comment and the in-test comment, so the next reader knows why the swap is in the middle row and not the bottom one.

After the moves the test should check both pieces. First it asserts that each is still `IsFlying()`, because a swap that has already landed would make the rest of the check meaningless. Then it checks that each piece's area lies within the play area, left edge from 65 and top from 53, width 670 and height 494, inclusive at both ends. The last check carries a message saying a flying piece stays over the play area. I'm taking those bounds as the board's region; they probably match the layout elsewhere, and I should confirm that before relying on them. With these checks in place, any later change to the pieces or to the flight path that puts a piece off the board at this twelfth step will fail the test and not just spoil the picture.